When the per-account sum check in the rest-history test fails, it prints a separate failure for each of six fields. That scatters one mismatch across many lines and makes it hard to see the full set of sums against what was expected. I want one combined failure message.

The helper computes four expected totals in `units` from the fixture rows. It then checks each field of the `TRstHistSums` returned by `SumRstList` with its own `EXPECT_EQ`, six in all. `Sqdt` and `Sqct` are compared against `units[0]` and `units[1]`, because the fixture's quantities mirror the amounts. When several values are wrong, the report is a pile of separate assertions, each tagged with `what`. Reading the actual and expected sums side by side is awkward.

I'll pack the six actual fields and the six expected values, in the same order, into two `std::array`s and compare them in a single `EXPECT_EQ`. On failure, gtest then prints both arrays whole. The extra parentheses keep the braced initializers' commas from splitting the macro arguments. This depends on `TFigure` printing and comparing well enough inside an array, and `<array>` probably needs to be included. The order must stay aligned, with quantities paired to `units[0]` and `units[1]`. The comment about mirroring moves above the combined check.